Posting a desktop notification blocks the calling thread until the desktop's notification daemon answers, and a slow or hung daemon can take up to the timeout of a few seconds. The `notify` command should return right away and still report success, or the daemon's error, once the answer arrives.

Right now NotificationService::post_system_notification returns a Result<void>. It calls Backend::post_notification, which waits for org.freedesktop.Notifications to answer. The notify bridge call therefore holds its thread for the whole round trip, and if the daemon hangs it holds it until the timeout. show_native_notification even takes a shared_app_state copy of the service because a waiting call can outlast the application. I'll turn the post into a call that returns at once and takes a NotificationDone callback. The callback runs exactly once: on the main thread when the service answers, or straight away on the calling thread when the banner can't be sent. Returning a future would also work, but the code nearby already uses callbacks, for example SaveDialogDone for ask_save_path, so I'll follow that pattern.

The change also reaches other places. The Backend virtual and HeadlessBackend's override both need the new signature. HeadlessBackend should call done outside its mutex, passing either the refusal or success. notify now hands its CommandResult to an answer callback. The sound plays and the error is written to stderr only inside that callback, once the answer comes back, and whatever dispatches the command probably needs updating to match. Tests should check three things: done fires exactly once; a headless refusal reaches answer with the refusal text and plays no sound; a successful post records the banner and then starts the alert, or the soft alert when silent is set.